The transport-layer types and constants sit loose in the top-level tavrin namespace. That covers the EZ-USB driver interface, the driver handle type and the ezusb vendor, product, slot and request constants. Other layers use a proper sub-namespace like tavrin::sim, and the libusb backend is moving into its own nested namespace. Now a Windows backend is arriving alongside it. The transport code should live under tavrin::transport, with its backends beneath that, so ownership is clear and names do not collide. The simulated driver has to keep building and behaving exactly as before against the relocated names.

SimDriver lives in tavrin::sim and derives from EzUsbDriver. Its open, ioctl and close overrides take and return the bare DriverHandle. Its defaults and its adapter array lean on ezusb::kVendor, ezusb::kProductVorla and ezusb::kSlots. Those names resolve today only because sim is nested inside tavrin, where the transport names currently sit. Once the transport layer moves into tavrin::transport, every such reference in this header stops resolving. That includes the base class, the override signatures, the handle bookkeeping in handles_ and nextHandle_, and the sizing of adapters_.

I could add a using-directive for tavrin::transport in the header, but that would leak the whole transport namespace into every includer of the sim header. I want to avoid exactly that now that a win32 namespace and a libusb namespace will sit under transport. So I spell each use as transport::EzUsbDriver, transport::DriverHandle and transport::ezusb::... Inside tavrin::sim the shorter transport:: prefix resolves through the enclosing tavrin, so full qualification isn't needed. The override signatures must match the base exactly, and override will catch any mismatch. kSlots is used as an array bound, so it has to stay a constant expression after the move.

The source file needs the same edits in its out-of-line definitions. That covers open, close, adapterFor and ioctl, the slot checks in CheckSlot and hasAdapter, the fault records built with kBulkTransfer, and the product-string lookup keyed on kProductVorla and kProductQeb. Behaviour should be byte-for-byte unchanged, because only names move. The existing simulation tests probably suffice to pin that down. Beyond that, the new Win32 driver test forwards a fake set of system calls into SimDriver, and it exercises the qualified DriverHandle end to end.